When a frame counts a key's presses and then asks which modifiers went with them, a press that arrives in between can change the answer. For example, a Ctrl+Y counted this frame can come back as a plain Y because a plain Y landed just after the count. The modifiers reported for a key should belong to the same presses that the last count returned, however late a new press comes. A key that was never counted, or was cleared, should report none.

Today KeyHitModifiers calls PumpEvents and then returns keymods[key], which holds the modifiers from the key's most recent press of any kind. KeyHitCount pumps, reads keyhits and resets it, and the caller in Hits asks for the modifiers before the count. So any press pumped between the two calls, or in the pump inside KeyHitModifiers itself, overwrites keymods. The modifiers then describe a press that the count never saw, or will see only next frame. My fix is to capture the modifiers when counting. I am adding countedmods, which KeyHitCount sets from keymods when hits is nonzero, and KeyHitModifiers returns it without pumping. I keep the previous value on a zero count so that a later question still speaks for the last presses actually counted. ResetKeys must zero countedmods too, so cleared keys answer 0. Another option is to store modifiers per press in a queue, but the count already collapses presses into a number, so the last counted press's modifiers is the useful answer.

The Hits caller has to swap its order so that it counts first and asks second. The header comment needs to say to ask right after the count. The test should pin down several things. A quick Ctrl+S still reports Ctrl after the count. A plain S pushed afterwards leaves the answer at Ctrl until it is counted, and then it reads 0. Clearing gives 0.